When the output buffer is too small, mp3_encoder_encode returns -1 at once and takes none of the input. A caller that retries with a bigger buffer or moves on loses or garbles those samples. The encoder should still take all the input, keep the bytes that did not fit for the next encode or flush call, and report the shortfall.

Today mp3_encoder_encode returns straight away when copy_out reports too little room. When encode_frame fails, run_frame stops before it lowers buffered and to_encode and before it shifts frame_buffer. So a short capacity leaves the input unconsumed and the error is ambiguous. I plan to track a short_of_room flag instead. Once it is set, frames keep encoding into the bit stream with room 0 and the buffer bookkeeping runs. A real stream_overflow still stops the loop. The call returns -1 if any output was held back. In mp3_encoder_flush, to_encode has to drop before the early return on n < 0, or a retry would encode the same padding frame twice. I will also build the shared constant tables up front at create, likely so they are ready before any frame is encoded.

The test should encode 3000 samples into a 10-byte buffer and expect -1. It should then expect -1 from a 100-byte flush, and finally drain with a full-size flush and check that nothing is lost.